When adding an EXIF attribute, a value the image refuses closes the add dialog. Then a generic "value is not valid" message appears and everything the user typed is lost. The dialog should stay open with the typed value and give a message that names the attribute. Then the user can correct the value and try again.

Today subAddExifAttribute runs the dialog to completion and only then calls fncUpdateAttribute with the name and value from state. When that returns false, it shows a fixed string, "The value is not valid for this attribute!", and returns. By then the dialog is gone, so the user has to reopen it and retype everything. The write needs to happen while the dialog is still open. I hand the dialog an acceptance callback through SetAcceptance. It tries fncUpdateAttribute and returns false on refusal, which should keep the dialog open. It also reports ExifValueRefusal with the name, presumably describing the form the value takes.

There is one edge case. fncUpdateAttribute can throw FileRefused when the file itself won't take the write. Throwing out of a slot inside exec() is not something I want. So I capture the exception in a std::optional, return true so the dialog closes, and rethrow after exec(). That way the refusal is reported once, with no dialog left behind. A test should cover several things: a refused UserComment keeps the dialog visible with the typed text and exactly one message, the file bytes stay unchanged, and a corrected value is then written. I still need to check that SetAcceptance exists on frmExifNewAttribute with this signature.